The find bar's public widget members use terse, inconsistent abbreviations such as Edt, Chk, Btn and Lbl, and the settings pages do the same. Tests and callers read poorly. Give them plain, spelled-out names so the code is easier to follow. Nothing the user sees should change.

Today FindBar exposes its widgets as FindLbl, FindEdt, MatchCaseChk, RegularExpressionChk, NextBtn, PreviousBtn, CloseBtn and MessageLbl. Tests reach into these directly, as in bar.FindEdt or bar.MessageLbl->text(). The suffixes are cryptic. I want one naming scheme across the project: Label for QLabel, Field for QLineEdit, Box for QCheckBox, Button for push and tool buttons. So the members become FindLabel, FindField, MatchCaseBox, RegularExpressionBox, NextButton, PreviousButton, CloseButton and MessageLabel. It is a pure rename, and the types and the nullptr defaults stay the same.

I keep the setObjectName strings as they are ("FindEdt", "NextBtn" and so on), because something may look the widgets up by object name. Style sheets, saved state or findChild calls probably rely on them, so changing those strings would be a separate step that needs a look first. Every use in the constructor and the tests has to follow, and the same goes for other pages renamed alongside, such as AutoOpenClosePage and the tab's FindMnu → FindAction. The existing FindBar tests, once updated, pin down that behaviour is unchanged.